The collider skin record tests keep one case per test even where two cases share the same setup and the same expectations. Triangles with an out-of-range index and lone corners left after the last triangle are tested separately, each building its own mesh. I want both rules covered in a single mesh so the suite has fewer near-duplicate tests. It should check no less than today: whole pairs short of a triangle and a trailing lone position index must still be seen to be dropped.

Today one test builds a mesh from 30 indices as five triangles of position/normal pairs. It expects triangles 1, 2 and 3 to be skipped for a position index past the end, a negative position and a normal past the end, leaving 6 records and a polygon recordCount of 6. A separate test builds a 9-index mesh, "0 0 1 0 2 0 3 0 1". It expects one triangle of 3 records, with the fourth pair and the lone index dropped. Both tests go through BuiltFromText and MeshText and read restRecords and polygons, so the second one is mostly repeated setup.

I will append "3 0 1" to the first mesh's text and raise the count passed to MeshText from 30 to 33. The tail is one whole pair, position 3 with normal 0, and then a lone position index. Both values in that pair are within range (positions 0..3, normals 0..1). It can only be dropped because it falls short of a triangle, not because of the range rule, so the merged test still tells the two rules apart. The existing expectations need no change: still 6 records, record 3 at x 10, record 5 at x 30 from triangle 4, record 3's normal (1, 0, 0), and recordCount 6. If the tail leaked in, the size assertion would fail. I will rename the test to name both rules, extend its comment, and delete the separate lone-corner test.

An alternative is to keep the small test and drop the other. But the out-of-range cases need the larger mesh anyway, and adding three numbers to it costs nothing. The merged test should pin down that a trailing partial triangle leaves both the record count and the polygon's recordCount unchanged.